The soak test's random mouse events do not behave like a real user. A loose button event picks a button and a state at random, so it can release a button that was never pressed, or press a button that is already down. Once a button is down, the next step may do something unrelated while the editor still thinks a drag is in progress. The console step also clicks the prompt even when a pop-up menu is open, and that click would land on the menu. Button events should always pair up the way a physical mouse produces them, so that soak failures point to real editor bugs rather than to impossible input.

Today `looseMouseEvent` draws a button from `below(5)` and a state from `below(2)`, independently of anything that has happened before. The driver sends editor input through `button`, which sets modifiers, moves the mouse and calls `editor.mouseButton`, but it keeps no record of which buttons are down. So a run can produce an up with no down, two downs in a row, or a down followed by a console command or a model reload while the editor sits in the middle of a drag. A real mouse cannot do any of this, and the resulting failures are noise.

I'll have the driver track held buttons itself. `button` is the single place where button events go out, so I'll record `held_[b] = state == kButtonDown` there. That way every caller stays consistent, including the paired click in `consoleLine`. `looseMouseEvent` then picks among `kButtons` buttons and chooses the state from what is already held: release a held button, otherwise press it. At the top of `step`, before anything else, including the polygon-count reseed, I'll look for any held button with `std::find` and release it at a random point. Modifiers are usually zero. The description names the button so the step log stays readable. A loose press is then always half of a click, and its other half comes on the next step. The alternative, issuing down and up together inside `looseMouseEvent`, would lose the drag that happens between them. That drag is the interesting part.

In `consoleLine`, a pop-up menu being open shows up as `editor.dragMode` not being `kNoDrag`. In that case a click on the prompt would hit the menu first, so I'll skip the click and rely on the existing `setFocusedEntry` fallback. I still need to check that `held_` is declared with `kButtons` entries and zero-initialised, and that `kButtons` is 5 so the button range stays the same. I should also check that `<algorithm>` is included.

A test should drive many steps and assert that the driver never sends an up for a button that is not held, and never sends a down for one that is. It should also assert that after any step that presses a button, the next step releases it.